The AMOUNT that the POS writes is read too loosely before a card payment is sent. Text that is not a number, such as "abc", becomes zero cents and goes through. Trailing text like "5.10 ZAR" is cut off, and blanks inside or a decimal comma are quietly misread. Zero and negative amounts are not refused. Any AMOUNT that is not clearly a positive decimal number should stop with "Invalid amount entered" before anything else happens. Valid amounts should become exact whole cents, with halves rounded to even, so the terminal never charges a guessed amount.

Today GetDetails turns AMOUNT into a string through CentsText. That function takes vx::LeadingNumber of the text, multiplies by 100.0 as a double and formats the result with up to 15 significant digits. CentsValue then parses that string back with toDouble, applies nearbyint and checks the 32-bit range. The only failures are an empty string or a value that does not fit. Because LeadingNumber stops at the first non-number, "abc" gives "0" and is accepted as 0 cents. "5.10 ZAR" gives 510, " 1 0.5" gives 1050, and "10,50" gives 1000. Nothing rejects zero or a negative amount, so the POS can start a payment for an amount the cashier never entered.

The root cause is that the parse is lenient and runs through binary floating point. I could keep the double path and add a stricter check in front of it, which is the fix the current code invites. But that still multiplies a binary fraction by 100. The 15-digit formatting is what currently makes 12.345 come out as "1234.5" instead of something just below it, and I don't want a rounding decision to depend on how a printout happens to hide the error. So I'm moving to vx::Currency, which is fixed-point. AmountValue first checks the trimmed text against a strict pattern: digits with at most one point, where the point may come first or last. Only then does it hand the text to Currency::fromText. That function rounds half to even at the fourth decimal and throws vx::RuntimeError when the value is out of range. I catch the error and return nullopt, so "99999999999999999999" becomes invalid instead of escaping as an exception. WholeCents then works on the raw integer. It divides by Scale/100, rounds the remainder half to even, and rejects anything not greater than 0 or above the qint32 maximum.

The edge cases are what the new data rows pin down. "12.345" becomes 1234 and "12.355" becomes 1236. "0.015" becomes 2, while "0.005" rounds to no cents at all and is refused, as are "0" and "0.00". "12.34567" becomes 1235 after the currency's own rounding. "21474836.47" is the largest accepted value and "21474836.48" is rejected. The pattern rejects signs, thousands and decimal commas, exponents, "&H10", two points, a blank inside the number, trailing text, and blanks only. Blanks around the number are still allowed because of the trim.

In PaymentDetails, the string AmountCents gives way to Amount, a vx::Currency, and Cents, a qint32 documented as greater than 0. GetDetails fills both only after they pass and returns the same "Invalid amount entered" message as before. Whatever builds the payment request from AmountCents probably needs to switch to Cents, and I still need to look at that code. The old CentsText and CentsValue go away, and so does the cmath include.

The test swaps cents for an amount table with a single expected cents column, where -1 means the message. Each row checks WholeCents(AmountValue(...)) directly. It then runs the row through GetDetails with the shared setUp helper from bridgetest.h and a program folder. The test hands the helper a site URL on a loopback port, so nothing real is contacted. For each row the test pins three things: the exact message, that the callback standing in for the pin pad never fires on a bad amount, and that d.Cents matches on a good one.

allPassing also changes. It checks that Amount equals Currency::fromRaw(199900) and that Cents equals 1999, in place of the old AmountCents string.